Reading a UTF-8 or UTF-16 profile file converts it to Windows-1252, and any character the set lacks becomes "?". After that, nothing can tell such a "?" from a real "?" in the file. Line boundaries also exist only in the converted text, never in the file's own bytes. So a rewrite cannot keep the untouched lines of a file in their original bytes. Decoding should report where each such "?" lands. Lines should be located in the raw bytes by code unit, and text should be encodable without a byte-order mark, so those lines can survive.

Today DecodeText looks at the byte-order mark, strips it, and hands the rest to FromUtf8 or FromUtf16. Each of those builds a std::string through Narrow, which turns a code unit outside Windows-1252 into kUnmapped. EncodeText goes the other way and puts the mark in front of UTF-8 and UTF-16 output. The profile reader probably decodes the whole file, splits the result into lines and keeps only the decoded text. Whatever the set could not hold is gone by the time anything might write the file back. I want two things the current shape cannot give: the positions where a "?" stands for a lost character, and the byte ranges of each line in the file as stored.

For the positions, I will wrap the output in a small class, TDecoded. Narrow returns a char, so it has no way to say "this one was a replacement". The class owns the string and an optional pointer to a vector of positions. Add, AddUnit and AddUnmapped become its methods, and AddUnmapped records text_.size() before pushing the "?". Every path that used to push kUnmapped goes through AddUnmapped. That covers a bad lead byte, a sequence cut short, an overlong form or encoded surrogate, a lone surrogate unit, and both halves of a code point above U+FFFF, so a pair gives two recorded positions. DecodeBytes takes bytes without their mark plus an explicit encoding, so callers can decode a single line. For the single-byte set it returns the bytes unchanged and leaves the vector empty. DecodeText stays as a thin wrapper over EncodingOf, ByteOrderMark and DecodeBytes.

For lines, I considered splitting the bytes on '\r' and '\n' directly, but that breaks UTF-16. U+0A0D in little-endian or U+0D0A in big-endian contains both bytes and is not a line end. SplitLineSpans therefore walks code units of width 1 or 2, reading UTF-16 through a shared Utf16Unit helper that FromUtf16 also uses. It starts after the mark and records Begin, TextEnd and End for each line, taking CR LF as one end. A trailing odd byte of UTF-16 is never read as a unit, but the final span runs to bytes.size(), so the byte stays in the text of the last line.

That odd byte needs care on output as well. The platform reads it as a unit of its own value. To rewrite such a file consistently, WholeCodeUnits pads it to a full unit. For little-endian it appends '\0' after the byte, and for big-endian it inserts '\0' before the last byte. Any other file is copied unchanged.

EncodeText goes away in favour of EncodeBytes, which writes no mark, and ToUtf8 and ToUtf16 reserve instead of starting from the mark. Every former caller of EncodeText, surely including the profile writer, needs a look so that it adds ByteOrderMark itself. The header needs the new declarations. The tests need a helper that builds a whole file with its mark. The trimming and value helpers that the profile code uses probably move where the line-based reader can share them, which is a separate concern.

The tests should pin down several things. Decode and encode must round-trip every byte through each encoding, both with the mark and without it. Replacement positions must cover a UTF-8 mix of a real "?", a CJK character, a stray 0xFF and an emoji. A UTF-16 case needs a Cyrillic letter and an emoji, and the single-byte set must report none. Line spans must cover every kind of line end, UTF-8 after its mark, the U+0A0D and U+0D0A traps, and the odd trailing byte. Each span's Begin must equal the previous span's End.